When a reader answers a simple command such as the serial-number request with status 0 but too few data bytes, the call must fail with MORVENT_COMM_ERROR. It must also leave every output untouched, the caller's reader address included, so callers never act on a half-applied answer.

Today runSimple hands transact an Exchange built from the row's code and writeBack policy, and lets transact handle the address itself. The handler copies the answer bytes only when they are all present and returns MORVENT_COMM_ERROR otherwise. The data buffer is guarded, but the address write-back is probably applied by transact regardless of what the handler decides. A short answer to kGetSerialNumber (0x4C, 4 answer bytes) could then update readerAddress while reporting failure, so "writes nothing" is not true.

My plan is to pass transact a copy of the exchange with writeBack set to WriteBack::Never. I call detail::writeBack myself, with the original exchange, only if the length check does not fail. An early return on a short answer then skips it. I prefer this to adding a special case inside transact, because other callers rely on its present behaviour. Rows with no answer bytes, and non-zero statuses, still reach the write-back and return resp.status(). The test scripts a three-byte 0x4C answer and checks that GetSeriaNo returns MORVENT_COMM_ERROR and that serial stays at -1.